When the database intake records a CONSTANT construction such as "CONSTANT (AREA A B C) - 1;", the saved record line comes out in an internal rewritten form, "CONSTANT -S(CBA)-1;". The user cannot match that text to what they wrote. The record should keep the line as the user entered it, the same way the show button prints it, so the line named in a statement can be found.

At present record_line first tries cons::rewritten_line. If that gives nothing, it falls back to cons::circle_line_of and then to cons_statement_text. For a CONSTANT, cons::rewritten_line gives nothing, and the fallback prints the value in its normalized algebraic shape, as S(CBA) with the sign moved, so the user's text is lost. I want a step that prints the line the way the show button does, with values as written. That step goes after the rewritten line and before the circle and statement-text fallbacks. Rewritten lines such as ON_HLINE and NROTATE still win, so those expectations stay as they are.

The shown printer can return an empty string, and probably a bare " ;\r\n" for a construction it has nothing to say about. In both cases I fall through to the old path. The intake test row for CONSTANT then expects "CONSTANT (AREA A B C) - 1;\r\n". The other rows should keep passing unchanged.